The call stack an NSException records shows each C++ frame with its raw mangled symbol, such as "_ZN3ios4mainEv+0x1c". This makes the stacks from exceptions that are raised or left uncaught hard to read. Frames should show the readable C++ name in the same glibc line layout, and the header's fidelity note should describe what the lines now look like.

Right now currentCallStack takes the strings from backtrace_symbols and copies each one into the vector unchanged, after skipping framesToSkip frames. glibc writes each as "binary(symbol+offset) [address]", and for C++ functions the symbol is the Itanium-mangled name. The fix is to convert each frame as it is collected. I find the first '(' and the '+' that follows it. I only act when the text between them begins with "_Z". I pass that slice to abi::__cxa_demangle and splice the result back between the paren and the '+'. That keeps the binary, the offset and the address exactly as glibc gave them.

I'm not switching to a different unwinder or symbolizer. The backtrace_symbols path already works, and demangling the one field fits the existing format. A frame that needs no change must come back untouched. That covers a missing '(' or '+', an empty symbol such as "binary(+0x1c)", a plain C name, or a demangle failure where status is nonzero. The buffer from __cxa_demangle is freed with std::free through unique_ptr, the same way the names array is handled. The header comment changes its example to "ios::f()+0x1c" and notes the demangling. A test should check that a frame from a namespaced function appears demangled with the offset kept, and that a non-"_Z" frame is unchanged.